When the program saves a change to an offline registry hive, what the user deleted can still be read back from disk in two places. Neither hivex nor Windows clears freed cells, so an address taken out of a list stays in the hive file as UTF-16 or plain text, along with its time. The transaction logs beside the hive also keep older pages that hold it. After a save, deleted data should be gone from both the hive's free space and its logs. The logs should be left empty, as Windows leaves those of a clean hive.

Today `commit` has hivex write the new hive to the replacement's temporary file. `CheckCommitted` then reopens that file with hivex and checks every changed key, and `CheckCells` rereads the file from disk and walks it by the hive's own rules. After that the replacement goes into place. Nothing touches free cells, which keep whatever the deleted values held. The transaction logs beside the hive are also left as they were; the current test even asserts that LOG1 and LOG2 keep their dirty bytes. The file has already been rewritten clean, so the user's deleted data survives in the free cells and in those logs.

For the hive, I want to zero every unallocated cell after its size field, and everything past the last bin, in the temporary file before it replaces the real one. The walk over the bins belongs with the cell code, so `ZeroFreeCells` there fills the byte ranges and reports which ranges it changed. It finds all free cells before zeroing anything, so a damaged bin leaves the bytes untouched. In this file, `WipeFreeCells` reads the temporary file, zeroes the free cells in memory, and uses pwrite on the changed ranges only, handling EINTR and short writes. Rewriting only those ranges means a later save that frees a few cells touches only those. Those bytes are then exactly what the file holds, so `CheckCells` should take them rather than read the file a second time. It becomes a function of bytes, and `CheckCommitted` takes the bytes too. That way the check runs on the hive as it will stand after the wipe, and an over-eager zeroing that damages an allocated cell would fail the commit instead of slipping through.

For the logs, the obvious shortcut would be to delete them. Windows keeps them, though, and leaves them empty beside a clean hive, so I truncate them instead. The order matters. The logs may only be emptied after `replacement.commit()` succeeds. If a crash comes before that, the old dirty hive is still in place and needs its logs to recover. Failing to empty a log is not a failed save, because the change is already in place, so each problem becomes a note sentence passed to `reportNote`. The backend then needs a note kind of report, with notes cleared when a transaction begins.

To find the logs I split the directory search out of `ReadHiveLogs` into `HiveLogNames`, which returns names as the folder spells them. It keeps the error for two names that fold to one log. `ReadHiveLogs` keeps its behaviour on top of it, and the emptying code reuses the same names.

Edge cases for emptying: open each log with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so opening a pipe does not hang. Skip ENOENT, since the file may be gone since the listing. Refuse anything fstat says is not a regular file. Leave a log that is already empty alone, so its timestamp is not touched. Otherwise ftruncate it and fsync it. If the folder cannot be searched, that becomes a single note.

Tests should pin down that after a write to a dirty hive both logs exist and are empty, in both the new and old log formats, and that the folder entry count is unchanged. The Windows-recovered shared-hive test likewise expects empty logs. A new test should remove an address from a list and check that the hive and its logs hold neither its UTF-16 nor its ASCII text, nor its time, whichever command removed it. Using an independent walk of the layout, it should also check that every free cell is zero after its size field and that nothing but zeros follows the last bin.